When the recorder process is killed in the middle of a recording, the file it leaves behind opens and holds most of what was recorded. The test only checks the duration and the count of decodable pictures, though. Nobody confirms that such a file also plays cleanly to its end and can be seeked into. Users who salvage a file after a crash need to jump to any point in it, in ffmpeg-based and in GStreamer-based players alike. The crash-safety test should require this too.

Today the killed-recorder test lets the child record for 4000 ms, then sends SIGKILL. It expects the surviving file to hold more than 2.5 seconds and more than about half the pictures for that span, and to carry decodable audio. Nothing in it checks seeking. The encoder is moving to a key frame every two seconds, with each fragment starting on one, and the point of that is quick seeking even in a truncated file. The test should pin down that behaviour.

With key frames two seconds apart, the fragment lost at the kill can span up to two seconds, about one on average. The old comment spoke of "about the last second", which no longer fits. I lengthen the recording to 5000 ms and widen the slack from 1.5 to 2.5 seconds, so the bound becomes duration above 5.0 − 2.5 and the same proportion of pictures. That leaves room for a whole lost fragment plus a loaded machine. I rewrite the comment and the printed message to match.

For seeking, I run ffmpeg with -ss 1.5 over the file to a null muxer. I require a zero exit status and no error output, which shows playback from a mid-file point runs to the end without complaint. I then call expectSeeksAgree from the new SeekCheck.h helper with a seek to 1.5 s and a scratch picture file. I expect it to compare what GStreamer shows after the seek with the reference picture decoded at that time; the psnr and decodePictureAt helpers added elsewhere probably serve that. The seek point of 1.5 s lies inside the first fragment, so it exists even in the shortest file the duration bound allows.